The `currentBinding` helper, which reads which GL object is bound to a target, is copy-pasted into an anonymous namespace in several render source files, including the Bullet debug drawer and the mesh code. I want one shared definition that every render file uses, so the copies cannot drift apart.

In the debug drawer file, an anonymous namespace defines `currentBinding(GLenum)`. It calls `glGetIntegerv` on the binding enum and returns the result cast to `GLuint`. The mesh interface source has an identical copy. The framebuffer code now needs the same query to save and restore `GL_TEXTURE_BINDING_2D` around channel creation, and a third private copy is not the way to give it one. I'm moving the helper into a shared `render/GLState.h` header. Each file then drops its local copy and includes that header.

For this file, that means removing the anonymous-namespace block and adding the include. The drawer's call sites stay as they are, because the signature and return type are unchanged. The shared version needs to be inline, or live in its own source file, so that several translation units can include it without duplicate-symbol errors. I still need to check whether other files carry their own copies. No new test is needed. The existing rendering paths should build and behave exactly as before.